Ghost movement draws from the C library's shared rand() state. Anything else that calls srand() or rand() shifts the ghosts' choices, and replays only match when everyone seeds the same global. The game should own its random sequence, so runs and benchmarks are reproducible no matter what other code draws.

Today this bench seeds the process-wide generator with srand(RANDOM_SEED) in both FindTheMomentOfPlay and ReturnToTheMomentOfPlay. The ghosts' GetGhostRandomDirection reads rand(), so that one global seed drives both the bench's own random turns and the ghosts. Logic is getting its own generator with SeedRandomGenerator and RandomNumber, and it reproduces glibc's additive ring so that existing expectations keep holding. Once that lands, srand() no longer reaches the ghosts. Each place that sets up a moment of play therefore has to seed logic with the same RANDOM_SEED.

I keep srand() here because the bench still uses rand() for its own turns, and I comment it as such. Dropping it would change the bench's input sequence. The tests' fixtures switch to logic->SeedRandomGenerator(1) the same way. A test should check that the game's draws equal rand() after srand() for many seeds, including 0 and values past 2^31. It should also check that a fresh Logic draws like an unseeded C library.